Several recently edited sources no longer match the project's clang-format style. Continuation lines are misaligned, calls are wrapped where they would fit, and some lines run past the column limit. Reformat them so a format check passes and later changes show only real edits. Behaviour must not change.

Right now the definition of Plugin::Impl::run has its second parameter line indented one column too far, so it no longer lines up with the opening parenthesis. In createInstance, the defineClipProperties call is split across two lines although it fits on one. The Param::Impl construction breaks right after make_unique's parenthesis instead of keeping the first arguments on the opening line. All of this probably comes from renames or hand edits made without re-running the formatter. The same drift shows up in the Instance and Plugin headers, the Instance implementation, and the plug-in side dispatcher, where some lines also exceed the limit.

I'm running clang-format over these files rather than fixing lines by hand. That way the layout is exactly what the tool produces, and a later format check stays quiet. Nothing semantic may move: the same calls, the same arguments in the same order. There is no new behaviour to test. The existing tests should still pass, and a format-check run over the touched files should report no differences.